When the barcode reader view uses a still image file as its camera, the whole picture fills the frame. A code that sits outside the scan crop is never read. The still picture should appear inside the crop of the scan screen, the way a person holds a code into the scan window. The view should then read it there.

Today BarcodeReaderView::start clears the camera error and starts the scanner. setScanCrop is inline in the header and only forwards to the scanner. The source never learns the view's size or crop. So a still picture comes through as the full frame, turned from screen orientation, and only the part that falls in the crop gets decoded. I give the camera source a virtual viewport hook that does nothing by default, since a live camera shows the real scene. The still-image source overrides it and scales the picture into the crop on a dark surround. The view tells the source its bounds in pixels, using the main screen's scale, together with the current crop. It does this before starting and again whenever the crop changes.

setScanCrop has to move out of the header to do this. If there is no source yet, the view returns quietly. A zero-sized view clears the viewport. The test writes a QR code to a PNG, sets a crop covering rows 50 to 320 of 568, and expects a read. It also checks that placeInCrop keeps the surround above and below the crop and draws the picture's white margin inside it.